The test helper for starting child processes takes an optional custom environment that nothing appears to use, and the device process class exposes both Identifier() and Serial() for the same value. Trim both so the helpers offer one clear way to do each thing.

Right now Spawn accepts argv, a list of (child, ours) descriptor redirects, and a char** environment that defaults to nullptr. It passes that environment to posix_spawn only when it is non-null and otherwise falls back to environ. Every call I know of leaves it at the default, so the parameter only adds a branch and makes the declaration longer. I'm going to drop the parameter and always pass environ. The header declaration and its comment need the same edit, and the redirects default of {} stays. Before I do, I still need to search the whole project for any caller that passes a third argument, because such a caller would stop compiling.

In VirtualDeviceProcess, Identifier() and Serial() both return options_.identifier. I'm keeping Serial() and removing Identifier(). Any remaining Identifier() callers have to switch to Serial(), so I need to search for those as well.

Nothing changes at runtime. A successful build plus the existing tests that spawn children, with and without redirects, should be enough to confirm it: children inherit our environment and failures still return -1.